An owning TObjectList tracks its objects as raw pointers and deletes them by hand, and callers hand it objects made with a bare new. If something throws partway through, ownership can leak or get muddled. The list's owning and shared roles should be clear in how it stores items. Destroying and clearing should stay last-first, and writing items to a filer should work as it does now.

Right now each TItem holds one raw object pointer and a value. The destructor returns early for a shared view; otherwise it, and also Clear, loops deleting back().object and popping. Add has to emplace an empty slot first and then release the unique_ptr into it, just so a throwing emplace does not leak. The same pointer field means "owned" in an owning list and "borrowed" in a shared view, and only FShared tells them apart. I want TItem to carry a unique_ptr for owned objects and a separate raw pointer for borrowed ones. Then popping an item destroys it or not according to what it holds. A single noexcept DestroyItems that pops from the back serves both the destructor and Clear, and keeps the order, since a later item may refer to an earlier one. An Object() accessor gives Items and WriteToFiler one way to read either kind. Add can then simply push_back the moved unique_ptr.

Callers have to stop using bare new. For the archive nodes that means constructors reachable by std::make_unique, still restricted by a key type, and default_delete made a friend of the private destructor. A test should check that items are destroyed last-first, that a shared view's referenced objects survive its destruction, and that Clear on a shared view still raises EListErrorSharedViolation when asked to destroy.